Scripts whose lines end in a bare line feed get wrong error positions: the line counter never advances, so every error is reported on the first line with an ever-growing column. Texts with Windows, old Mac or Unix line endings should give the same line and column. Scanner failures should also carry proper evaluation error codes rather than bare numbers.

Today the character reader treats only a carriage return (13) as a line break: it bumps the line, sets the column to 1 and marks the effect as a reset. A line feed is just another character, so LF-only text stays on line 1. A CRLF pair works only because the CR is counted and the LF adds a column that the next break resets. I want a line break to be a CR, or an LF that does not come right after a CR. That way CRLF counts once and LF alone counts too. The reader increments pos before the test, so the previous character is text[pos - 2], and an LF at the very start needs the pos < 2 guard. The comments about kColumnBase and TLineEffect::reset should say "line break" now.

While editing the token header, I'm replacing the quint8 errorCode, which holds the raw codes 5 to 9, with the TEvalError enum. Fail, ScanNumber, ScanText and ScanDate then use erNumber, erText, erDate, erTime and erDateTime, and ScanSlow clears the code to erNone. Next in the reader must compare against erNone rather than 0, and I still need to check how it passes the code to RaiseError. I'm also dropping TLineEffect::Then, which I expect no caller needs, but I'll confirm before removing it. Tests should show that an error gives the same line and column in CR, LF and CRLF versions of a script, including a script that starts with an LF. They should also show that an unterminated string reports erText at its start.